The editor view has taken on more than a view should. Besides typing and showing text, it holds the student's settings, applies the editor font, measures the line metrics, keeps the etalon pane's selection on the caret line, asks for the result to be laid out again, and binds the clipboard and save commands. That makes it hard to follow and hard to test on its own. I want the view to only type and show the text, and to report what happened. The exercise command groups should own the settings, the metrics, the etalon following and the command binding.

The view currently owns a ViewSettings (m_settings) that the format and content groups read and write through Settings and SetSettings. It sets its own font in the constructor from a local CreationFont and ApplyEditorFont. It measures the line metrics in UpdateLineMetrics and RemeasureAtWidth, and keeps m_nEditorWidth and m_nResultWidth for that. It moves the etalon pane's selection through SyncEtalonSelection, OnSetCursor and ShowEtalonLine, and it connects itself to the session's etalonLoaded. It emits evaluationRunRequested when the metrics change under a shown result. In BindCommands it binds cut, copy and paste plus the document's commands, using OnUpdateFileSave. Almost none of that is about typing. The header's comment already says the command groups decide what the view shows, so this state belongs with them.

I will reduce the view's surface to what it does itself: keys, dead keys, the input method, the Enter run, the clipboard guard, the text's bytes, the changed-lines repaint and the read-only result. Where it used to act on something else, it will emit a signal instead. It emits a resize signal so a group can remeasure. It emits a caret-line signal that carries the key code, or a no-key value after the mouse or after the Enters are taken out again. I prefer signals over handing the view a pointer to the etalon pane or the commands. A pointer would keep the coupling and only move it around. With signals, the view still builds in tests that have no host.

The settings go to ExerciseCommands, and the format commands' ChangeSettings helper takes the commands object instead of the editor. The view's constructor takes its creation font from platform/editor_font (EditorCreationFont, EditorQFont), so the exercise groups can reuse the same default. The etalonLoaded hookup must move with the etalon-following code. Otherwise the forced sync that SyncEtalonSelection(0) used to give on load is lost. The "remeasure the result at the next resize" behaviour needs the same care: whoever listens to the resize signal must redo what RemeasureResultAtNextResize and evaluationRunRequested used to drive.

Inside the view, the Enter run is spread over m_nEnterCount, m_tbFirstEnter, m_enterPositions, m_nEnterBreaks and m_bInsertingEnter. I will gather these into one object that is cleared on a caret move or an edit, and that knows where its breaks went. EnterCount then reads from it. The nested TypedChar and the dead-key composing move into their own unit, so the character a key types can be tested without a widget. The PasteOrigin enum moves out of the header. Its merge rule is currently written twice, in ApplyPasteOrigin and in OnTextReplaced, and becomes one function. Foreign text always wins. Own text counts only when nothing foreign has been pasted yet. An origin of poNothing leaves the value as it is. Small helpers such as ShowReadOnly, BeginTypingIfModified and ClearText get folded into their callers. The document's ContentCleared then calls SetTextBytes with empty bytes.

Every caller of the removed members needs a look: the content, font and format groups, the frame that called BindCommands, and anything that read LastEtalonLine, EditorWidth, ResultWidth or PreCreateWindow. These probably now go through the command groups.

Tests should pin down several things. The paste-origin rule across sequences: own then foreign, foreign then own, and nothing. The Enter run: the count rises with Enters and resets on a caret move, a cut or a paste. A mouse release emits the caret-line signal with the no-key value, and after an edit a left or right button release also starts the typing. A cleared document leaves the editor empty. Changing the line format through the format command lands in the commands' settings, not in the view.